The byte-reading helper that turns fuzzer input into bytes, words, parameter values and raw chunks lives privately inside the processor fuzz target, so any other fuzz target that wants the same decoding has to copy it. I want that decoding shared by all fuzz targets, with the same behaviour so existing corpora keep their meaning. Separately, when the input ends early, the state stream is still given the full requested length even though fewer bytes remain, so the harness reads beyond the fuzzer's buffer instead of exercising the processor.

Today `runProcessorSession` builds an `InputReader` defined in an anonymous namespace of this file. It gives zeros once past the end. `word` is little-endian. `value` reads a kind byte: below 200 it returns `word() / 65535.0`, otherwise it packs eight bytes into a raw double bit pattern. `take` returns a pointer to the current position and advances by at most what remains. That clamp is where the trouble is. The caller keeps `stateSize` as a const copy of the first byte and passes it unchanged to `stream->write`. So when fewer bytes remain than that byte asks for, the write copies past the end of the input.

I am moving the reader into a shared header as `FuzzInput`, included together with a combined targets header, so other targets can decode input the same way. Only the state-size handling needs a behaviour change. I make `stateSize` mutable so the shared reader can shrink it to the count it actually handed out. Probably `take` will adjust the count through a reference, but I still need to settle that when I write it. Fixing it in the reader means every target gets the clamp, instead of each caller doing the arithmetic itself. All other decoding must stay bit-for-bit identical: the 200 threshold, the byte orders, and zeros past the end. If any of that shifts, saved corpora would drive different sessions.

The other fuzz entry points and the build have to pick up the new headers, and that still needs a check. A test should pin the decoding of a fixed byte sequence: the normalized-value path, the raw-bits path, and reads past the end returning zero. It should also feed input whose first byte exceeds the remaining length, and confirm the stream only receives the bytes that are really present.